The document window only knows two forms. It has a separate constructor, document pointer and accessor for the SAD and for the D.V.1. The SAD fills in its own undo and recovery details, while the D.V.1 has them set from outside once its view exists. The main frame also hard-codes the two form menus. Adding another form therefore means editing the window, the view factory and the menu code in several places. The window should hold one document of any form and take everything form-specific from that document, so that a new form plugs in without touching the window.

Today CChildFrame carries both forms side by side. One constructor takes a DocTemplate plus a CEinheitspapierDoc, and another takes a CDV1_Doc. The object keeps m_kind, m_sadDoc and m_dv1Doc, and callers choose between SadDocument() and Dv1Document(). The views come from CreateSadView and CreateDv1View. Behind those sits a ConnectFormView template that wires status texts, save, print, calibration, the modified mark with its recovery copy, and document-wide undo. The recovery side depends on a DocumentHooks struct holding the extension ("aef", "fdv") and a recoveryImage callback. The SAD fills these in itself. Another kind sets them through SetDocumentHooks only once its view is made. That asymmetry is the real smell: what recovery needs depends on who remembered to set it and when.

The cause is that "which form" is spread out. It lives in the window's members, in the free factory functions and in the main frame's {kMenuNoDocument, kMenuSad, kMenuDv1} lists. I want one abstraction, a document interface that knows its form template, and a single constructor taking a std::unique_ptr<IFormDocument>. Document() gives the interface. Form() gives its CFormTemplate. Kind() becomes Form().id, so there is no separate m_kind to drift out of step with the document. The hooks struct, its setter and the two view-factory declarations go away, and this header describes itself as the window for one document of any form.

I could keep the two constructors and just add a third generic path, or make CChildFrame a template over the document type. Both are suggested by the existing ConnectFormView template. Either one keeps the per-form branching in the window and in every caller that asks for a typed document. Putting the differences behind a virtual interface, with the form template as data, lets the window stay form-agnostic. The shared wiring can then work against a common view base, probably CFormView, instead of a template parameter.

Edge cases. Without an app the window must still close unasked, and it also gets no view, since making a view needs the app's environment and field definitions. The constructor comment should say so. PrepareRecovery and the undo setup can no longer rely on hooks set late. They have to ask the document for its extension and current image whenever they run. InitRecoveryTimer probably folds into construction or the recovery scheduling, and I need to check that the timer still starts for both forms. SetUndo and Undo() stay, because the wiring still hands undo to the window.

Elsewhere, the main frame should build its menu list from the registered form templates, each with its menuResource, in both CreateActions and the naming pass. SetMenuResource's hard-coded allow-list needs the same treatment. The SAD and D.V.1 each get a form-document class. Callers of SadDocument() and Dv1Document(), the tests included, need small helpers that downcast through the interface. Creating and opening documents should move to whatever owns the document list, and the tests will reach it through the app.

Tests should pin down several things. A new D.V.1 window and an SAD window both come up with a view of the right type, and Kind() matches the chosen form. The recovery copy still holds exactly the document's texts for each form. The menus of every registered form still get actions. Windows made without an app close without asking.